On high-DPI screens, Form1's text looks blocky or badly scaled. MS Sans Serif is a bitmap font and only looks right at 96 dpi. Above 96 dpi the text should render cleanly. The layout must not change, and at 96 dpi the look must stay exactly as it is.

FontSet::get fills a LOGFONT for each look, with the DPI-scaled height, weight and underline, and always copies L"MS Sans Serif" into lfFaceName. MS Sans Serif is a bitmap face that renders well only at its native 96 dpi. Now that the window is per-monitor DPI aware (through the manifest), Windows no longer bitmap-scales the window. So the fonts themselves meet larger pixel sizes, and a bitmap face cannot scale cleanly to them. Microsoft Sans Serif is its TrueType twin with the same metrics. Switching to it above 96 dpi keeps the layout arithmetic valid and scales cleanly. I keep the bitmap face at exactly 96 so the classic look stays unchanged there.

I add a small free function that picks the face from the DPI. The test is strict: anything above 96 gets the TrueType face, and 96 or below keeps MS Sans Serif. The header declares it so other code and tests can use it. FontSet::get passes its dpi_ to it. The stock-font fallback when CreateFontIndirectW fails stays as it is. A test should pin the face at 96 versus 192, and probably check that the created font at 192 reports Microsoft Sans Serif.